A host can load several instances of the plug-in in one process, but the instances do not stay separate. Opening screens or switching blocks in one instance can disturb another. The boxes and knobs may also draw with looks that the instances share, rather than looks owned by each instance's own editor. On top of that, the editor can write the sequencer's per-block display state (steps, counters, meter levels, play state) when it should only read it. Each instance's editor should be fully independent and should only read the engine's display state, and tests should pin this down.

Today the processor exposes its sequencer display state as plain public atomics: currentStep, stepSampleCounter, stepLengthSamples, lineSampleCounter, lineLengthSamples, blockSampleCounter, blockLengthSamples, blockStartStep, barCounter, wasPlaying and meterLevels. The audio thread publishes them once per block. Because they are public and non-const, any editor component can also write them, and the editor tests set them directly through the processor. The solo buttons are similar: they write soloGains straight into the processor. Nothing in the types says which side owns what.

I want these values to move into a separate display-state type. The processor inherits from it privately, so the engine keeps writing under the same names. The processor then hands out a const reference through an accessor. Editor code and read-only tests go through that, which is why the meter test and the sequencer tests read processor.display() rather than the raw fields. Solo gets a small method that takes the soloed flags and works out who is heard, so the buttons no longer poke soloGains themselves. I prefer this to leaving the fields public with a comment. The compiler then enforces the read-only rule, and the engine's own code barely changes. The one wrinkle is that tests drawing the strip or meters need to set values the engine would normally write. I'll give them a test-only helper header that yields a writable reference to the processor's display state. How it reaches the private base still needs settling, probably via a friend or a cast confined to the test tree.

The second problem is isolation between instances. The change notices used by the automation-line screen (rebuild its rows) and by the grid rows (a block switched) probably live somewhere shared today. If they do, one instance's screen reacts to another's edits. I'll make them message-thread broadcasters owned by the processor, so every component of one instance listens to its own. The same applies to look-and-feel: the editor should own one look-and-feel for combo boxes and one for the rotary knobs, and hand them to every control it builds. That includes the hidden panels and the automation screen, which are easy to miss because they are created lazily or kept invisible.

Lifetime matters with owned looks. JUCE complains if a LookAndFeel is destroyed while a component still points at it. So the looks must be declared in the editor before any component that uses them, so they are destroyed after. The automation screen is built on demand, so it has to be passed the editor's looks rather than creating or grabbing its own.

Everything that currently writes the display fields or soloGains from the editor must switch over. That means the strip, the meters, the modulation play bar and the solo buttons, plus the existing tests that poke processor fields, which must go through the helper. Anything that used the old shared broadcasters needs re-pointing at the processor's members.

The new editor test should open the modulation screen and then walk the whole component tree. Every CustomRoratySlider must resolve to the editor's knob look, and every ComboBox to its control look. Each should be exactly one look, so a stray default or shared instance shows up as an extra set element. The test then creates a second processor and its editor. It checks that the second editor's control look is a different object, and that its first grid's knob uses the second editor's knob look. A separate test in the modulation suite should check that one instance's notices never reach another's listeners.